The tests and benchmarks depend directly on the application's data-store type, opening ledgers and holding year, course and meeting state through it. That ties every fixture to production internals. They should instead share one test-side handle onto an opened ledger, so the data layer can change without rewriting each test.

Right now each test and benchmark constructs a DataStore from ledger/datastore.hpp, either directly from a root (optionally with a fake filesystem) or through helpers like LedgerBuilder::open and bench::openLedger. It then pokes loadYears, year, nenji, countMeetings, course and readMeeting itself. In this file the saved-description tests take a DataStore from ledger.open() and hand it to savedEntries. I want all of these to go through a LedgerCursor declared in common/ledger_cursor.hpp. It has to offer the same constructor forms and members the tests already use, so the change at each call site is only the type name and the include.

Renaming at each site is cheaper than making every helper generic. The catch is EntryDay. It currently takes a reference to the app's own ds, and the app presumably keeps its own type. So I prime the app's store, loading its years and setting the year, and separately open a local cursor on the same root. LedgerBuilder::open, bench::openLedger and savedEntries probably need a look so they return or accept the cursor. The existing assertions, such as savedEntries reporting 3 entries, should pass unchanged.